The "send-then-exit" test role forces its exit-wait limit into milliseconds with an explicit truncating cast. That cast is noisy and would quietly drop precision if the limit's unit ever got finer. The conversion should be lossless, so a precision-losing change fails to build.

Right now the role deduces `limit` with `auto` from a conditional. One branch is one minute, which is used when the extra "patient" argument is given. The other branch is `CVPlatformXPC::Lingering::exitWaitLimit`. The result then goes through `std::chrono::duration_cast<std::chrono::milliseconds>` before reaching `setExitWaitForTesting`. `duration_cast` truncates silently. If `exitWaitLimit` were ever expressed in a unit finer than milliseconds, the test would pass a rounded-down value and nothing would complain. The cast also makes a simple call harder to read.

I would rather declare `limit` as `std::chrono::milliseconds` and let chrono's implicit conversion do the work. Implicit conversion only compiles when it is lossless, so `minutes(1)` converts exactly. Any future change to `exitWaitLimit` that could lose precision would then fail at build time instead of skewing the wait. The call to `setExitWaitForTesting` becomes a plain pass-through. Behaviour stays the same for both branches, and the existing "waiting at exit" and "exited" messages are unchanged. The existing tests that drive this role should keep passing without edits.